The desktop helper can get stuck when the service answers slowly without ever finishing. Examples are a body sent one byte every couple of seconds, a chunked body that never ends, or headers that dribble in. The handshake and crash report runs then never end. Each request should stop at its own deadline and treat a cut-off answer as no answer, so the helper always exits.

The request code in doRequestFetcher probably limits each wait on its own, not the request as a whole. A service that sends a little at a time keeps every single wait short, so the request can go on far past its intended limit. The helper stays running behind it. The fix I want is one deadline covering connecting, the headers and the whole body. When that deadline passes with the answer still coming, the partial answer is thrown away: the call returns 0 and the caller's buffer starts with a terminator. A partial public key or a half-read status must never be acted on. A slow answer that does finish inside the deadline still has to come back whole.

At the helper level I add EndlessAnswersDoNotKeepTheHelperRunning. It runs three scenarios: a trickled getpublickey body, an endless chunked postdata, and slow headers on crash_report. Each test checks how many requests the service logged before the helper gave up. For the handshake, a stalled getpublickey stops it after one request. Stalling postdata shows up as the second logged request. The crash report should make exactly one. Beside this I want request-level cases that check the zero return, the terminator, an untouched buffer guard and a single request, plus one trickle that finishes in time and is kept whole.